The lists in the window (title lists and the like) have no quick filter. A user who wants to narrow a long list by typing has to scroll it or run the full search. The request is a filter box next to a list that shows only the entries holding every typed word. Spaces, including full-width ones, separate words, and typed character variants should match the stored forms. It has to stay responsive on keystrokes over lists of more than ten thousand titles, and typing further should narrow what is already shown.

The search header already has splitTerms and matchesAll, plus a title search that returns matching strings and splits a long list into two halves. A filter view needs row positions rather than strings, so that a proxy model can map back into the list widget's texts. So I declare a function that returns ascending row numbers and can take an optional list of earlier matches. When the user types on, only those rows are rechecked. Word splitting gets its own function because a filter box has to split on any white space, full-width included, and map variants through the codec, with nothing else.

Even a threaded scan still looks at every title on each keystroke. I add an index keyed by UTF-16 code unit: for each unit it lists the rows holding it, and each row appears once. The rarest unit across the words bounds the candidates, and matchesAll on those candidates decides the result. There are three edge cases. A one-unit word can return the index list directly. A word made of common units in an unusual order must still be checked against the titles. When the earlier matches are fewer than the rarest list, plain scanning wins. Tests should compare the index against a full scan on real titles, including a character outside the BMP and the typing-on cases, and should check how words are split.